The adaptive Huffman decoder is being reworked for speed. The tree's layout must now match what the faster bit reader and tree walk expect. Leaf entries need a new placement, and the root's frequency must also be readable at a second spot. Rebuilding the tree must keep parent links and that copy correct, so decoded output stays exactly the same while decoding gets faster.

Today tree_init marks leaf s in node_child as s + NODE_COUNT and records its parent at node_parent[s + NODE_COUNT]. It then fills node_freq from NODE_COUNT up to NODE_COUNT + FREQ_SENTINELS with 0xFFFF. tree_rebuild restores parents by writing node_parent[k] for every child k. It writes node_parent[k + 1] only when k < NODE_COUNT, that is, when k is an internal node. I want every leaf placement to go through leaf_entry(s), so the layout is set in one place. I also want the rebuild loop to write both node_parent[k] and node_parent[k + 1] for every child with no branch. For a leaf, that second write must land in a spare slot. So leaf_entry has to space leaves that way, and node_parent has to be large enough for it. I still need to check both.

The root's frequency also gets a copy at node_freq[ROOT_COPY], probably so some loop can read it without a special case. The sentinels now begin at ROOT_COPY + 1. The copy has to be set at the end of both tree_init and tree_rebuild. Any code that changes the root frequency between rebuilds, probably the update routine elsewhere in this file, still needs a look so the copy doesn't go stale. A test should check several things after init and after a rebuild. Every parent link should point back to the node whose child it is. The copy should equal node_freq[ROOT_NODE], and the slots after it should still be 0xFFFF. Streams that force rebuilds should decode the same as before.